With many windows open at once, for example a dozen memory boards, clicking a card is sluggish: the turned-up face can still be covered when its sound starts, and windows that did not change are drawn again anyway. A single timer tick or picture change redraws a whole window. Long sessions also keep the memory of every window ever opened, and each element showing the same picture file holds its own decoded copy. Only what actually changed should be drawn, in the window that changed, before the sound. Memory freed by closed windows should go back to the system.

Today a graphical element's changed() calls update() on its form's whole canvas whenever the form is loaded. The canvas's paintEvent then fills the background and paints every visible graphical element, whatever region was asked for. flushScreen() walks every loaded form and calls repaint() on each shown window. So one card flip with twelve boards open draws twelve windows synchronously before the sound begins. That is why the face can still be covered when it plays. Separately, each element and each window icon decodes its picture from pictureData() on its own, and setPicture() always reports a change, even when it is handed the picture the element already shows.

I want updates to be local. Each control keeps drawn_, the client-area rectangle its last drawing covered. On a change it invalidates both drawn_ and the rectangle it covers now, then remembers the new one, so moving or resizing erases the old spot too. The rectangle comes from a paintedRect() helper. For a line it is built from its end points, widened for the round caps. For other kinds it is one pixel beyond pixelRect() for anti-aliased edges. Canvas::paintEvent uses the same helper to skip elements outside the event's region. Form::load seeds drawn_ for every control, so the first change already knows the old area. I use owner_ rather than form_.isLoaded() to find the canvas, and return early for timers and when there is no owner. Whether owner_ is reliably cleared when the window goes away still needs a look.

flushScreen() should stop forcing repaints. Every window that changed has already posted an update request. Sending only posted UpdateRequest events draws just those windows and leaves input and timer events queued, which is what callers rely on. setPicture() returns without changed() when the picture is equal and the box, after auto-size, is unchanged. That keeps a tick that reassigns the unlit picture from redrawing every circle. Pictures are to be read through Picture::load from the design folder, so one file decoded once is shared while anything still shows it. That loader's caching lives outside this file.

For memory, glibc keeps freed blocks for reuse, so a long session sits at its high-water mark. Calling malloc_trim on every close would make the next window fault its pages back in, and would trim even when a small window freed little. So I record the peak of mallinfo2().uordblks after each window is built. On each close I restart a single-shot one-second timer. When it fires, I trim only if the peak exceeds current use by more than 4 MB, then reset the peak to current use. The timer is parented to the application and held in a QPointer. If there is no application instance, the program is ending and nothing is scheduled. All of this compiles only under __GLIBC__.

Tests should pin down the user-visible effects. With twelve boards open and one brought forward, the clicked face must be on screen while its sound plays, and no other window may receive a paint event before the sound. In the circles game, a tick should paint exactly the circle it puts out, the circle it lights and the tick count, once each, and the painted region should equal those three rectangles. Elements showing one file should share pixels while anything shows them, and should decode anew once nothing does.